On the results screen, the dark backing behind each results row, and the white frame around the user's own row, run further right than the row's text needs. They probably overlap whatever is drawn to their right. Both should end just past the text cells so the results panel sits tidily and clear of neighbouring screen elements.

Today `drawResultsRowBacking` draws a `veilShade` rectangle from x 150 to 500, from `rowY - 4` to `rowY + 34`. For the user's row it also draws a white `GL_LINE_LOOP` from 152 to 498, from `y - 2` to `y + 32`, so the frame sits 2 units inside the backing on every side. The right edge at 500 is wider than the row's cells need. I am also moving the pause box elsewhere to keep it clear of the HUD's cells, so screen layout is being tidied in general. I need to check what is drawn just right of x 478 to confirm the overlap.

The fix is to pull the right edge in to 478. The frame's right corners move with it to 476, which keeps the 2-unit inset. I am not changing the left edge, the vertical extents, the colour, or the early return for other rows. The attrib push and pop stay as they are. I also need to check that the widest results text still ends before 476. Pixel extents are awkward to unit test, so this probably needs an on-screen check with the longest name and time, not an automated assertion.